When an upload is an archive, each member is analysed one after another, so clamd's round trips and the type and digest work never overlap. Large archives are slow as a result. Every engine also runs again on a file the store already holds, even when its earlier answer still stands. Members should be analysed concurrently, and engines whose answer is already held should be skipped.

Today `analyse` does everything for one file in a single pass on the job's thread. It looks the file up with `find_md5`, begins each analyser and feeds it the bytes whole, collects faults, and writes the record and verdict before it recurses into members. The store lookup and the conclusion share that function with the slow analyser work, so I can't hand the slow part to other threads without also handing them the store, which the job's thread owns. I will split it into three steps that pass their state through a per-file struct. `look_up` reads the store and decides, per analyser, whether the store already answers for it: either a held scan passes `answered_by` against the current identity, or `known_in` says the record already has what that analyser would find. `run` is const and can run on any thread; it begins only the analysers that are not answered. `conclude` goes back to the job's thread to write the record and take members apart. Keeping each file's state in its own struct lets several members be in flight together, up to `kMemberThreads`.

Analysers are shared across those threads, so I still need to check that each `begin` is safe to call concurrently. A store error in the lookup must still stop the analysis and set `store_failed`. Tests should pin four things. A held member scanned by the same engine version and signatures is not scanned again. A file whose stored type or ssdeep is already set skips that analyser. Faults from analysers that cannot begin still reach the record. Results and verdicts stay the same whatever order the members finish in.